Test databases can only be created in the shared test database folder. To check how an import behaves when the destination disk fills up, a test needs to place its database on a small, nearly full filesystem it mounts itself. Without that, the case cannot be exercised.

Right now the BancoTeste constructor always builds its path from pastaBancos(), then the prefix, the process id and a static counter, with an ".fdb" extension. It unlinks any leftover file at that path and creates the database there. A test that wants the destination on a tiny tmpfs has no way to redirect it. Moving the whole test folder would affect every other database, and copying the database afterwards would not fit a server-side CREATE DATABASE.

I'll add a third parameter, pasta, defaulting to empty. When it is empty, the old folder is used, so existing callers behave exactly as before. Otherwise the given folder replaces pastaBancos() in the path, and the prefix, pid and counter naming stays the same. The header declaration and its comment need the new default too. The test that relies on this mounts a small filesystem, creates the banco there and fills the remaining space. It should pin down exit code 1, the disk-full message, a single log entry for the failure, and the "No space left on device" text in that log.